Ctrl-C during `poll` behaves badly when a read is waiting on a silent station. The first press throws the unfinished read away instead of counting it. With no time limit (`--ticks 0`) the read never ends, so the first press seems to do nothing. The second press kills the tool with no summary. I want the first Ctrl-C to say it is waiting, then count and show that read. A second Ctrl-C should end the tool at once, still print the tally so far, and exit with the usual interrupted status.

Today the poll loop checks `g_interrupted` before each read. `ReadOnce` returns false when Ctrl-C cut the read short, and that read is dropped as saying nothing about the line. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C falls through to the default action. That kills the process silently, with no tally. I'll drop `SA_RESETHAND` and let the handler tell the two presses apart. The first press sets the flag and writes a notice. The loop then lets `ReadOnce` finish, counts the read, and breaks. The first read always runs. The second press writes "stopped during a read;" plus the tally and exits with `_exit(128 + signal)`. The handler can only use async-signal-safe calls: raw `write` to stderr and `_exit`. So the tally is copied into a fixed buffer after each read. The length is zeroed before the copy, so a signal arriving mid-update prints an empty tally rather than a torn one. The Windows path keeps the plain flag.

The test leaves station 5 silent and sends SIGINT from the output watcher. The first signal goes once "Polling every" appears on stdout. That is why the poll needs an `fflush` after printing it, since piped stdout is buffered. The second signal waits until stderr shows "stopping after", so it cannot overtake the first. With ticks 20 and one signal, I pin exit code 2 and "reads 1: good 0, failed 1". With ticks 0 and two signals, I pin exit code 130, the interrupted message and a zero tally.